This benchmark parses the test database settings on its own, building an ODBC connection string by hand and re-reading the config file for the mariadb client command. Other benchmarks need the same settings, and copying the parsing into each one lets the connection details drift apart, such as the driver name or options. The benchmark should take its database settings and connection string from one place that every benchmark shares, so all of them connect to the test database the same way.

Right now the benchmark has its own `testConf()`. It opens `var/db/test.conf` under the source directory, splits the contents on newlines, and stores each `key=value` pair in a `std::map`. `shared()` uses that map to build a "MySQL ODBC 8.0 ANSI Driver" connection string from port, database, user and password. `SameRowsThroughTheClient` calls `testConf()` again to fill in the mariadb command line. Nothing is wrong with how it behaves. The issue is that both the parsing and the connection-string format sit inside one benchmark, and any other benchmark that talks to the test database would have to copy them.

My plan is to move both pieces into a shared `BenchDatabase.h`. One function returns the parsed settings and another returns the ready-made connection string. That is better than moving only the parser, because the driver name and `Option=3` would still be copied around. `shared()` then just calls `conn.open(benchConnectionString())`. The client benchmark uses `benchDatabaseSettings()` and keeps indexing the result with the same `port`, `user`, `password` and `database` keys. That only works if the shared function returns a map-like type that takes `QStringLiteral` keys and hands back QStrings, so I need to check its exact type. With the map gone from this file, `<map>` can come out. `<QFile>` and `<QDir>` stay because the benchmark still writes its statement file.

Edge cases carry over unchanged. A missing config file gives empty values, which means the connection fails rather than the file read. The header and its source file have to be added to the benchmark build, and that still needs a look. A test only needs to confirm that both benchmarks still connect and run with the same settings as before.